When the display connection is lost ("The X11 connection broke"), the toolkit ends the process, and exit handlers then destroy the start-up form, main form and kept dialogs after the toolkit is already gone. Those kept windows should be left to the system at process exit, yet still be made on first use and destroyed on explicit release.

Today the start-up form lives in a namespace-scope std::unique_ptr<HogStartUp>. StartUpForm() creates it lazily, StartUpFormExists() tests it against nullptr, and ReleaseStartUpForm() calls Unload() and then reset(). The trouble is the static destructor. If the toolkit tears the process down itself, the exit handlers run after the toolkit is gone, and the unique_ptr then deletes a live widget. The main form and the wean-dates dialog follow the same pattern, so patching each one separately would repeat the fix three times.

I'll put a small platform holder beside the window driver code. Its get() creates on first use, exists() and reset() behave as now, and its destructor releases the pointer instead of deleting it. Then every kept window changes in the same way. Explicit release still unloads and destroys as before. A test should pin down three things: get() returns the same object each time, reset() destroys it, and a holder going out of scope leaves the window alive.